Nearest-alignment queries on a network are slow where tracks run side by side, as they do in a station area or on parallel lines. The network's single box tree has one slot per search chunk of each alignment. A chunk covers a stretch of a curve about a hundred metres long, so the boxes of all the neighbouring tracks contain any point between them. The search then has to descend into many alignments before it can rule them out. I want the network search to tell close parallel tracks apart early. Its answers must stay exactly the ones the alignments give one by one.

Today the Network constructor walks each alignment's SearchTree. For every chunk it pushes that chunk's box from chunk_boxes, numbered total + k, and the box tree is built over those slots. When a descent reaches a slot, slot_reach2 maps it back to an alignment and a chunk. It takes the minimum of the reach of the chunk's root capsule and the reach of the group capsule chosen by nearest_stretch. With tracks a few metres apart, each chunk's box is long and covers both tracks. The root capsule spans four groups, so it is just as coarse. The lower bounds from the box tree barely separate the alignments, and the branch and bound expands far more than it should.

The fix I want is to make the network tree's leaves finer: one slot per group of pieces rather than per chunk. The alternative the code suggests is to keep chunk slots and tighten slot_reach2, but that only improves the upper bound after a slot is reached. The pruning that matters comes from the box lower bounds in the tree itself, and those need smaller boxes. I keep the single-alignment case on chunks; OneAlignment gets kLeaf = 0 and ManyAlignments kLeaf = 1. Slots become groups only in a network, where side-by-side alignments cause the trouble, and the one-alignment path stays as it is.

A group's box has to be built from its capsule node, which is t.capsules[kChunkNodes * k + 1 + g]. For every live capsule c (r[c] >= 0), I take both endpoints, at c and c + 1, in the tree's local float coordinates. I shift them by ox and oy, then widen the box by r. Because the floats are summed into doubles that can be large, each side also gets pushed outward by a relative slack of 1e-15 times the magnitudes. That keeps the box a true bound and stops it from pruning a real answer. A chunk can hold fewer than kChunk pieces when it is the last one. So a group exists only while kFanout * g is below that chunk's piece count, and the capsule loop stops at the first negative radius.

The slot number becomes kFanout * (total + k) + g, the "4 chunk + group" encoding. It must still fit in a uint32, so the overflow check changes to n > UINT32_MAX / kFanout - total. The error text changes to 2^30 - 1 chunks, and the header's documented limit to 2^30. The owner array stays per chunk, so owner and base are filled as before.

Elsewhere, nearest_of has to treat leaves as one level deeper: both the initial Entry and the entries at the bottom level use depth + kLeaf. slot_reach2 divides the slot id by kFanout to get the chunk and takes id % kFanout as the group, then returns that group capsule's reach directly. The comments on ChunkBox and in the network and box-tree headers need to say groups. The places where nearest.hpp turns a group-level entry into piece searches still need a look, so that a slot searches only its own group's pieces.

Tests should check that network answers match the per-alignment answers, including ties going to the first alignment. They should cover parallel tracks a few metres apart, alignments whose last chunk is partial, and coordinates far from the origin, where the outward slack matters. One test should also confirm that the constructor throws when the chunk count passes the new limit, if such a case can be built cheaply.